Today each machine in a network match plays every match event the other machine sends, whichever ship it is for. A modified game could steer, fire or connect pads on the receiving player's ship. Each side should only accept events for the sender's own ship, and anything else should end the match.

Right now `isMatchEvent` only asks whether an event belongs in a match at all. A key counts if `Controls::isMatchKey` says so, and pad link, pad control and steer events are always accepted. NetworkPlay then drops whatever is not a match event, identically on both machines. Nothing ties an event to the ship of the machine that sent it. I plan to replace the check with `isOwnShipEvent(event, player)`. For pad and steer events it compares `e.ship` to `player`. A key must be a match key that `ownShipKey(key, player)` leaves unchanged. ENTER and the pause keys belong to neither ship, so they pass for both players. Cursor, button and size events stay false.

Lockstep::receive should call this check with the other side's ship and throw a ProtocolError naming the event and ship. I prefer that over quietly filtering, since a peer that sends these is misbehaving, and a throw keeps both machines consistent. The NetworkPlay filter can then go. Tests should cover other-ship keys, steers and pad events, plus F1. They should also check that ENTER alone is accepted for both players.